The generated benchmark and load-test database uses 13-digit barcodes that mostly fail the GS1 check-digit test, so importing or checking it flags nearly every row as possibly mistyped. That buries real findings and skews timings towards warning work that real article exports would not cause. The generated barcodes should be valid GS1 codes from a shop's own number range, still distinct and numbered by index.

Today barcode_of(i) returns 2000000000000 + i, which is 13 digits whose last digit is just part of a counter. check_digit_warning treats any 8, 12, 13 or 14-digit all-digit barcode as GS1 and warns when the last digit does not match, so roughly nine rows in ten of the large database earn a warning. I want each barcode to be the 12-digit 200000000000 + i followed by its real check digit. Keeping the leading 2 keeps them in the in-store range the warning text already hints at. The result stays 13 digits and distinct per i for any count a benchmark uses. To avoid a second copy of the weighting, I pull the check-digit arithmetic out of check_digit_warning into a gs1_check_digit that takes the digits without the check digit. The header then includes database_check.h. The weighting stays the same: 3, 1, 3, … from the right.

Old generated directories under /tmp would otherwise be reused with the bad barcodes, so large_db_path gets a new name. A test should pin down that check_digit_warning(barcode_of(i)) is empty for a spread of i, including 0. It should also check that the result has 13 digits and that the refactored warning still reports the same expected digit for a wrong code.